When the preview window's print or printer set-up action fails with an exception, nothing stops the error, and it can escape the Qt signal handler. The print and set-up actions, and the redraw that follows them, should swallow such failures so the preview and the host keep running.

In Runtime::loadPreviewWindow, the redrawAfter lambda runs a step, either PrintJob::run or PrinterSetup::run. If the window is still m_previewWindow and session().spool is set, it then calls DIMWINDOW and renderPage. Nothing here catches exceptions. The lambda is reached from a connected slot for printRequested or setupRequested, so a throw from the printer dialog, the set-up or the re-render would propagate through Qt's signal dispatch, which it must not do. Elsewhere the same pattern exists twice: a local guarded helper in the printer device code and a try/catch inside resumeOnError. I'm folding both into one shared ignoringErrors helper. Here I wrap the whole body of redrawAfter in it rather than adding one more ad-hoc try/catch.

I wrap the step and the redraw together. That way a failed print skips the redraw instead of rendering over a half-applied printer state. The capture by reference is fine because the call is synchronous. A test should make the step throw and check that the slot returns cleanly. It should also check that a normal step still redraws only while the window is current and spooling is on.